When a player watches a recorded replay, nothing on screen says it is a replay. When it stops, nothing says how it ended: Escape, a mouse click, or the recording simply running out. Nothing says whether it ended the way it was recorded. The watching window should show this, so a player can tell a faithful replay from one that drifted.

Today the replay code can build a ReplayOutcome and CompareWithRecording can turn it into one line of difference, empty when the outcome matches. Nothing puts that into words a player reads. I want two helpers beside CompareWithRecording. DescribeEnd maps ReplayEnd::Escape and ReplayEnd::Mouse to phrases and treats every other end as "the recording ran out", then adds the frame count and the high score. EndNote fills a WatchNote: Ended set, the description, the difference, and AsRecorded true exactly when the difference is empty. Keeping these here and not in the session lets the session stay thin. When no recording is attached, the session can still call DescribeEnd alone.

Elsewhere, the header declares both helpers and includes the watch overlay header. The session gets Watch, ShowWatching and the fast-forward flag. The host interface gets ShowWatching. A test should pin the exact text for each end kind, and check that AsRecorded follows an empty comparison.